Connections made through NetworkManager are only recorded when they are classic dial-up, such as a modem, PPP or mobile-broadband profile. Many users now get online through a phone tethered over USB, or through a Wi-Fi hotspot they have marked as metered in NetworkManager. That time and traffic goes unlogged, which is exactly what they pay for. I want an opt-in setting that records metered links too, each named by its profile, with byte counts taken from the right interface. Metered profiles should be offered for recording filters but never for dialing. Turning the setting off should drop them at once.

Today the NetworkManager backend lists only dial-up kinds of active connections. The existing tests cover a GSM connection, PPP and a raw-IP modem. Each listed connection gets an entry name, a handle, a state and an interface name, and the traffic monitor follows the last one listed. Phonebook entries and the recordable list both come from the same set of dial-up profiles. Nothing looks at NetworkManager's notion of metering. So a USB tether, which NetworkManager exposes as an Ethernet device and guesses metered, is invisible. So is a Wi-Fi profile the user marked metered.

I want recording of metered links to be an explicit option on the service, off by default. A link counts as metered if its profile says so or if the device's metered property is yes or guess-yes. The tests use 1 for metered and 4, guess-no, for not metered. Going by the profile alone would miss the tether. Going by the device alone would miss a hotspot whose profile the user flagged. Going by device type (Ethernet or Wi-Fi) would sweep in the ordinary wired line, which must stay unlisted while nobody meters it. The systems-in-use text should say "network manager (metered links too)" while the option is on, so the status shows what is being recorded.

Device metering can change while a link is up. The service probably already watches property changes for the dial-up devices. I need it to track Metered on every device, so that a metering change becomes visible at the next poll without reactivation. That means the wired line can appear with an empty interface name when it has no IP interface of its own, and vanish again when it flips to guess-no. Ordering matters too. Metered links go first and dial-up links last, because the monitor follows the last entry and a real dial-up call beside a hotspot should still be the one whose bytes are counted. Switching the option off must take effect on the very next enumeration, not after some refresh.

The dialer and the recording filter need different lists. The recordable list gains the metered profiles in the service's own order, here "Cafe" and "Phone tether" interleaved with the phonebook entries. The entries list and dial parameters stay dial-up only. Asking for dial params of "Cafe" should still fail with 623, the same way as any unknown entry. For byte counts, a tethered phone's interface does not describe itself as PPP. The interface has to come from the device's IP interface, not from the description rule. Otherwise a stray ppp0 from another program would be picked instead.

The mock service probably needs more than it has now. It needs usb0 and wlan0 devices, a "Phone tether" profile and a "Cafe" profile marked metered, a wired profile, and mock methods to change a device's metering and its IP interface. The metering change must emit its signal before replying, so the test's queue already holds the signal when it processes events. That needs checking on the mock side.

The tests should pin down several things. The option gates listing in both directions, checked against a second instance that records. Names take the form profile@interface. The state is Connected and the handle is non-zero. Dial-up sorts last. The status string follows the option. Metering changes are picked up at the next poll. The recordable list and the dial-entry list stay separate. And a real tun link named usb0, or wwan0 when an earlier test already made the link as the modem's, feeds exact received and sent byte counts even with a ppp0 beside it. That test is skipped when a kernel namespace is unavailable.